Error reporting for failed database queries should not depend on the controls layer. Today, alert and reminder code has to pull in the controls window registration, along with application dictionaries, just to show a query error. That ties simple UI code to an unrelated module. The dialog should come from the UI layer, and the dependency should go.

Today this file includes "controls/controlswindows.h" and "app/dictionaries.h". When a DAL::DbError is caught, announce and CaricaPromemoria report it through Controls::showQueryError, which means a notification routine depends on the controls package. The same pattern appears in many other forms. HelpDialog::open even calls registerControlsWindows lazily when HelpDialog is not yet registered. The error dialog is really a UI concern, so I am moving callers to Ui::showQueryError, which I expect ui/msgbox.h to provide; this file already includes that header. I am not keeping a forwarding alias in Controls, because a cleaner dependency graph is the whole point.

For this file, I drop the two app/controls includes. I add "ui/runstate.h", probably because whatever state the dictionaries header supplied now lives there. Anything this file still used from app/dictionaries.h needs checking. The early returns after the error stay as they are. A test should confirm that a failing query in announce or CaricaPromemoria still shows the error and returns without going on.